The program's user-facing messages are scattered. The recovery questions and notes live in the recovery header, the two file-reader refusals sit in the document header, and the save and delete questions are built by gluing prefix and suffix fragments around a path. It is hard to see every sentence the program can show, and the fragmented ones cannot be read or reworded as whole sentences. I want every program message kept in one place, each as a complete sentence with a marked spot for the path or field name. The wording users see must not change.

This file shows the recovery messages and the file-format refusals. Start and WriteCopy pass kMsgRecoveryOff through framework::FormatStock with m_folder. When the lock is held elsewhere, Start turns recovery off with kMsgRecoveryElsewhere. Decode shows kMsgNotCompactionFile or kMsgNeedsUpdate when the tag or layout does not match. OfferLeftCopy formats kMsgRecoverCopy with the test's name. The recovery texts come from the CRecovery header. The two refusals come from the CDensoraDoc header, because the document's Serialize shows them too. The command code elsewhere uses a msg namespace of fragments such as kSaveChangesPrefix and kDeleteFolderPrefix/kDeleteFolderSuffix, and concatenates the path in between.

I will put all of these in one model header, inside the msg namespace, grouped by situation. Each entry is a whole sentence with "%1" where the path or field name goes. Two other homes look possible. One is leaving each constant beside the class that uses it, which is what scattered them in the first place. The other is framework/prompt.h, but that holds the framework's stock texts such as "Unexpected file format.", and these messages belong to the program. Since FormatStock already fills "%1", the fragment concatenations can become single formatted calls. That gives one sentence per message that can be read and reworded.

In this file the change is mostly renaming. kMsgRecoveryOff becomes msg::kRecoveryOff, and likewise for the others, plus an include of the new header. The wording has to carry over character for character. The recovery test builds the expected "Recovery copies are off: … cannot be written." text literally, and one of the document header's refusals, kMsgNotCompactionFile, is compared by the tests too. Once the old constants are gone from the recovery and document headers, every user has to move over: the document's Serialize and the recovery tests. In the command code the rebuilt sentences must match the old concatenations exactly, including the closing quote and question mark in the save-changes and delete questions.

The tests should keep asserting the exact messages, now through the msg names, for the broken-copy rows and the lock-elsewhere row. The literal off-message with the folder path should stay, since it checks that %1 is substituted. It is probably also worth checking that a field label or a path still lands inside the invalid-name and save-changes sentences.